In the chapter summary, the last item, "Look at the difference between the two.", is drawn with a different look from the three topic sentences above it, so it stands out oddly. It should match the styling of the other summary lines for a consistent overview.

SummaryPieces lists the chapter overview. It has an Overview heading, then three entries built with sentence() from Span arrays: TotalsTopic, MinimumTopic and ConstantTopic. The final item is a raw Piece with Look::Aside at itemAt(168). That is why it renders differently from its neighbours. The others get whatever look sentence() applies to plain spans, plus their coloured highlight spans. This one is hard-wired to the Aside look.

I could swap Look::Aside for whatever look sentence() uses. But I'd have to check which look that is, and the two paths could drift apart again. Instead I'll give the text its own single-span array, DifferenceTopic, and pass it through sentence(itemAt(168), …). Then it follows exactly the same path as the lines above. A short comment notes that it is styled like those lines. The text and position stay the same. A visual check should confirm that the fourth item now matches the others in font and colour and still sits at itemAt(168).